A downloaded file is written to a temporary file beside its destination and then renamed into place. Nothing makes sure its content is on the disk before that rename. If the machine crashes or loses power right after the rename, the destination can end up truncated or empty even though the transfer reported success.

Both download paths need fixing: the streamed one for large bodies and the one that holds the whole body in memory. The temporary file's content must reach the disk before it replaces the destination. If that flush fails, the transfer must fail with a clear "cannot write the file" error and leave the old destination untouched.

Right now a download writes into a temporary path, the one `temp_path_for(dest)` names, and renames it over the destination when the body is complete. Two paths do this. The whole-body one, `download_whole`, buffers everything first, so a cut body leaves nothing behind. The streamed one writes chunks as they arrive. Neither asks the kernel to push the file's data out before the rename. So the rename can be made durable while the data blocks are not, which is the classic zero-length-file-after-crash outcome.

The fix belongs where the temporary file is finished. After the last write and before the rename, I flush the file through the descriptor it was written with. If that fails, I turn the errno into the same "cannot write the file '<temp>': <strerror>" error that write failures already produce, and I skip the rename. The temporary file stays beside the destination, complete, and the destination keeps its old content. I prefer doing this in the shared temp-file code over having each caller reopen and fsync by path: both download paths get it, and there is one flush per file.

Flushing the containing folder so the rename itself survives is a separate concern. That belongs to the run as a whole, once every file is in place and before the state file is written. I am leaving it out of the per-file step so a run doesn't sync the same folder once per file.

For testing I want a hook that observes every flush: its target (file or folder), its path, whether the descriptor really refers to that path, and a snapshot taken at that moment. The hook should also be able to inject an errno for a given path. The test covers a streamed body of a little over 20 MiB, large enough to be written while it arrives, and a 40000-byte whole body. For each, it checks that exactly one file flush happens, on the temporary path, with the temporary file at full size and the destination still "old". Then it injects EIO and checks three things: the exact error text with "Input/output error", the destination still holding the previous bytes, and the temporary file holding the new body "newer".